The long Child::Exec call in the ToolProgram entry-point test, and similar calls in other helpers, pack a multi-line lambda and repeated pair.theirs.get() calls into one expression. Reformat them for readability and line length, with the same test behaviour.

The test builds a ChildSetup that points fds 0 and 1 at pair.theirs.get() and passes an inline lambda to Before. That lambda raises RLIMIT_CORE to RLIM_INFINITY and returns whether setrlimit succeeded. Because the lambda sits inside the call's argument list, the statement wraps badly and is hard to scan. I'll pull the lambda out into a named local, openCoreLimit, and read the descriptor once into a local int theirs. The same pattern appears in StartDirectly, so I'll apply it there. In another helper the ChildSetup chain goes onto one method per line.

Ordering matters here. theirs has to be captured before pair.theirs.reset(), which already happens after the Exec call, so the fd is still valid when it is passed. The lambda's body and return value stay the same. The test's existing expectations, such as waiting for the read syscall, should keep passing with no new tests needed.